The tests find the source tree and the golden files in several different ways: a VEXAL_SOURCE_DIR environment lookup asserted non-null, or per-area compile-time path macros. Comparing against golden files that way also gives unhelpful failures when bytes differ. Golden and shipped-file checks should all locate files one consistent way and compare them uniformly.

In the program-folder test, the check that a missing default formula gets the shipped one reads VEXAL_SOURCE_DIR with std::getenv, asserts it is not null, and joins "src/season/default.fla" onto it. Other tests repeat the same three lines. Some use per-area macros such as VEXAL_SEASON_GOLDEN or VEXAL_ENTRY_GOLDEN instead. Each test has to know how the source tree is found, and a missing variable fails only with a bare null assertion. I am adding one Golden.h header that all these tests include. It gives SourceFile for shipped sources, GoldenFolder(area) for golden trees, and FileMatchesGolden and MatchesGolden for comparisons, so the lookup and the comparison live in one place.

In this file the default.fla check stays a plain EXPECT_EQ of the file contents. That is because default.fla is a shipped source file, not a golden output, so only the path lookup moves to SourceFile. The call is unqualified here, so I need to make sure the file's namespace or using-declarations reach the helper. The predictions test qualifies it as test::SourceFile. The test's result should not change. The written seasons/default.fla must still equal the shipped file byte for byte.